Two test files each define their own identical helper that locks a group node's children and finds a child by name. Duplicated test utilities drift apart and make new tests copy the same code again. The test suites should share one child-lookup helper, with no change in test behaviour.

Right now this scanner test and another test file each carry a private `Child(const TGroupNode*, const std::string&)` in an anonymous namespace. It takes a `TChildrenLock` on the group, walks `guard.Children()`, and returns the raw pointer of the first child whose `Name()` matches, or nullptr if none does. The two copies are byte-for-byte the same, so I want the lookup moved into a shared test header under `common/`, next to `TempTree`, in the `quorvex::testing` namespace.

Each file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are. Other helpers such as `ChildNames` and `CountDirNodes` are specific to one file, so they stay local. The shared version has to keep the same behaviour: hold the children lock while iterating, return the first match, and return nullptr when there is no match. That keeps the existing assertions valid. No new test is needed. The existing suites should still compile and pass, and that shows the shared helper resolves the way the local one did.